Giving the menu commands icons for the toolbar has widened the File and Help menus. Their icons are hidden in menus, yet QMenu still reserves an empty picture column beside each item. The menus should look exactly as they did before the icons were added.

Commands now carry icons so the toolbar can show pictures, and each one has isIconVisibleInMenu set to false. QMenu still counts any item with a non-null icon when it sizes its picture column. So menus whose pictures are all hidden get a blank gutter and a larger sizeHint. One fix is to keep the icons off the actions and give them only to the toolbar buttons. But the toolbar probably reads the icons from the shared actions, so I would rather fix the menu. Menus come from MainMenuBar::AddMenu, so I can build them from a QMenu subclass there. Its initStyleOption override sets maxIconWidth to 0 when no visible, non-separator item has a menu-visible icon.

If even one item does show its picture, Qt's normal column stays. The existing test already checks that the actions have icons that are hidden in menus. I will extend it so that, for FileMenu and HelpMenu, the menu's sizeHint with the icons equals its sizeHint after every icon is cleared.